The language selection dialog labels its confirm button "Ok", but the conventional spelling is "OK". This is also the form the rest of the interface is moving to. Dialogs should read the same everywhere, and translators should only have to handle one "OK" string, not two spellings.

The constructor of vmSelectLanguageDialog builds its button row by hand. It puts in a spacer, then a wxID_OK button labelled PadWithSpaces(_("Ok"), 3), then a Cancel button padded the same way. The find dialog and the shared web-page dialog frame build their OK buttons the same way, with the "Ok" msgid. The About dialog passes an empty label, and the standard button sizers get their labels from wxWidgets. The fix is to spell the msgid "OK" in every one of these places, so the catalog ends up with a single entry.

I am keeping the hand-built layout and the padding and changing only the string. Switching to CreateStdDialogButtonSizer would change the spacing this dialog depends on. The "OK" msgid still needs a look in the translation catalogs, because existing translations keyed on "Ok" will stop matching until they are updated. A test could check that the wxID_OK button's label, with the padding spaces trimmed, equals the translation of "OK".